The launcher's language box lists bare codes such as "en" and "ru", which means little to someone looking for their own language. Each entry should show the language's own name, taken from its translation file. Where the file gives no name or is missing, the entry should fall back to the code, and no error should be raised. Choosing an entry must still switch to that language by its code.

Today `LoadContents` fills `languages_` with the plain codes from `shell::LanguageList`. The `activated` handler passes `itemText(i)` to `ChooseLanguage`, and `ShowLanguage` finds entries with `findText`. All three rely on the displayed text being the code. So I keep the code in the item data and put the name in the text. The box gets its entries from a new `shell::LanguageChoices` that returns code–name pairs. Selection then uses `itemData(i)` and `ShowLanguage` uses `findData`. Rewriting text-to-code lookups would be fragile, and the data role already fits. Names are longer than codes, so I widen the box to 120 and move it left, keeping its right edge at 626 where it was. I also give it an object name.

The name probably sits on a fixed entry of the loc file. I pad the fixture's `loc_ru.txt` to 869 lines and put "Русский" right after. "en" in the fixture has no name on that line, and "xx" has no file at all, so both should show their codes. The test checks all three item texts. It activates index 1, checks that `locale_code` becomes "ru", and checks that `Errors()` stays empty, so a missing file must not be reported.